Several interface tests build the same throwaway replay of the demo scenario by hand before they open it. Each one encodes a header pointing at the demo, writes it to a temp folder and opens it. This repeated setup clutters the tests and risks drifting apart. It should live in one shared place so each test only asks for an opened demo replay.

Today the reaction-messages test for view commands in a replay builds the file itself. It fills a ReplayHeader with scenarioPath set to kDemo and encodes it through a ByteWriter with EncodeReplayHeader. It writes the bytes to "shown.rrp" in a TempDir and calls ClientGame::Open on that path with both flags false. The mouse test and two timeline-message tests repeat the same steps, using VORLEN_DEMO_FOLDER + "/demo.tsc" as the path. A shared helper in a small test header is the obvious fix. It would take the folder and an error string and return the opened ClientGame.

With the helper in place, this file no longer needs bytes/ByteWriter.h or host/ReplayFile.h, so I drop those includes. The timeline file keeps them, probably because other code there still uses them. I still need to check that kDemo and the helper's scenario path point at the same demo file, so the test stays equivalent. The tests already pin the behaviour down, so no new test is needed. They check that the replay opens with the error streamed on failure, and that view commands 40 and 276–279 send nothing while the replay's note explains why.